The issued-invoice browser can select several invoices, but it has no way to print them. Users have to open and print each invoice one at a time. They want to print the selected invoices, in the list's order, as one document with Ctrl+P. When no printer is installed, it should offer to save a PDF instead.

Today BrowserSetup gives the browser its settings file, export folder and the day it counts from. It knows nothing about where the invoice templates live or which printers exist, so the browser has no way to print. I'm adding a dataFolder, from which the chosen template folder is taken, and a printing::PrinterAccess. That way the caller decides the printers: MainWindow passes PrinterAccess::system(), and a test can pass an empty installedPrinters. An empty dataFolder leaves the action disabled instead of guessing a folder. A private printSelected() beside copySelectedRows() does the work using selectedRows().

Printing the selection as one document, rather than one job per invoice, matches the printing side's ReportSequence writePdf and printReports. Those build each report only when its turn comes. The order follows the list, not the order of clicking. The test selects row 3 and then row 0 with Ctrl-click. It expects 00000010 on page 1 and 00000002 on page 2, two pages in total. It also expects the no-printer question, then a save chooser, then "已打印2张发票。". The PDF-content checks get skipped when pdftotext is missing.